The worked example from the report (a 640 x 480 chart, its scan settings and the expected output text) is written out separately in several test files, with small differences between the copies. It should be defined once and shared, so the copies cannot drift apart.

Today this test-support header declares its own inline `workedExamplePixel`, which draws black pixels at row 340 in columns 60 to 62 of a 640 x 480 picture. It also declares `workedExampleSettings()`. The report test builds its picture and settings by hand, setting pixels at `480 - 140` and assigning each `ScanSettings` field. The scan-command test has yet another copy of the pixel function and of `kWorkedExampleText`, and the report test repeats that same text inline. Any change to the example would have to be made in three places. I plan to move the pixel function, the settings and the expected text into one shared header. This header will include it and drop its own declarations.

If this header kept its declarations alongside the shared ones, including both would give a redefinition or an ambiguity, so they must go here. The report test then fills its whole 640 x 480 picture through `workedExamplePixel`, takes the settings from `workedExampleSettings()`, and compares against `kWorkedExampleText`. The scan-command test drops its local copies. Its `setrlimit` block probably moves into a scoped `FileSizeLimit` helper at the same time. Whatever implements `workedExampleSettings()` still needs a look, so that it matches the old hand-set values: origin 50,40, ref 250,240, real ref 10,100, area 60,50 to 63,200, threshold 128. The existing worked-example tests must still pass with the shared values.